The contacts, invitation and info pages set the look of every text label by hand: a pixel size, a weight, a colour and sometimes a letter spacing are repeated at each call. Colours such as the white card behind the own QR code are also written as literals. As a result the same heading or muted note can drift apart between pages, and a restyle means hunting through many files. Each kind of text on these pages should have one named look that all pages share, and the colours should be named as well. The pages should look the same as they do today.

On the add-contact screen, each label comes from `label(text, px, weight, colour, parent, letterSpacing)` with the numbers written inline. The card heading is 11 px bold primary with spacing 1. The own number is 17 px bold onSurface. The email is 13 px normal in `theme::kMutedText`. The field heading is 12 px bold primary with spacing 0.5. The help text is 12 px muted. The QR title is 12 px bold primary with spacing 1, and the QR help is 12.5 px muted. The QR card's paint event fills its rounded rect with `Qt::white`. The same tuples appear on the invite and group-info screens, so "a teal section heading" lives only as a set of numbers copied from place to place.

The shared contact style header is the natural home for this. I'm replacing the free `label` helper with named `TextStyle` constants in `contact_style`: `kSectionHeading`, `kCardHeading`, `kFieldHeading`, `kOwnNumber`, `kNote`, `kHelp`, `kCodeHelp` and others. Each call site then uses `styledLabel(text, style, parent)`, which comes from `ui/text_style.h`, so this file needs that include. The QR card's brush becomes `contact_style::kQrCard`. I considered adding one generic "heading" and "muted" style and folding the near-duplicates together, for example 12 px versus 12.5 px help text, or field spacing 0.5 versus section spacing 1. That would change how the pages look, and this task is meant to keep them looking the same. So I keep a separate style for each distinct tuple. Each style's values must match the old arguments exactly, including the letter spacing, which the old call sites passed as the last argument and sometimes left out, meaning 0.

There are edge cases in the mapping. `_number` and `_email` start with empty text and are filled later. They keep their object names, elide mode and the 30 px left margin on the email, and only their construction changes. The alignment and word-wrap calls after construction stay as they are. I need to check that `styledLabel` still returns a `PlainLabel*`, or at least something with `setElide`, so those calls keep compiling. `kQrCard` is 0xFFFFFF, the same as `Qt::white`, so the painting is unchanged.

Other files change along with this one. The invite screen's share-target tints and the group-info labels move onto the same names. The group-info head probably moves into a shared info-header helper. Because `label` is removed from the header, every remaining caller in the contacts area has to be moved over, or the build breaks. I still need to grep for leftover uses. One thing to flag: the SMS and e-mail tints become `palette::groupAvatar` and `palette::secondary`. Whether those palette values equal the old literals is something I still need to check.

For tests, I'd find `ownNumber` and `ownEmail` by object name and assert their font pixel size, weight and palette text colour against the old values: 17 px bold onSurface and 13 px normal muted. I'd also check a heading's letter spacing and grab the QR card to confirm its fill is still white. That would catch any drift in the named styles.